For very large windows on large photos, the neighbourhood means are no longer exact. Once the running sums could pass 2^30, the scan rounds every distance root to fewer fraction bits. That adds an absolute error on top of the relative one. It also makes `meanTolerance` assume the worst case for an image of any size, so the tolerance it reports is looser for every caller with a big window. I want the fast means to stay within a purely relative bound of the literal definition at every window size, with the same results from every thread and code path.

Today the scan keeps each distance as its single-precision root, a multiple of 2^-23, and sums the roots in doubles. That is exact while a sum stays below 2^30. `fractionBitsFor` checks whether the row prefix sums over a tile (`maxTermsPerSum`) could grow beyond that. If they could, the roots go through `fixedPoint` with a `scale_` and are rounded to K fraction bits. From then on every box sum counts in units of 2^-unitBits. `ErrorBound` then carries an `absolute` term of 2^-K. That term spreads into `scanForMaximum`'s skip threshold, into `promisingAreas`' `toMean` and its keep test, and into the level comparer's `absolute_`. `meanTolerance` calls `fractionBitsFor` for an image of `numeric_limits<int>::max()` on both sides, so it always pays the absolute term for large windows, even on small images.

The rounding is not needed. The column sums hold at most one neighbourhood's height of roots, and I expect them to stay below 2^30, so they are exact in double. Only the row prefix sums, which span a tile's columns plus the window, can overflow double's exactness. So I keep the vectorised double kernels for the column sums and drop `scale` from `addRow`, `subtractRow`, `replaceRow` and `addDistances` altogether. When `maxTermsPerSum` exceeds `kExactTerms` (2^30 / kLargestDistance), I switch the row stage to 64-bit integers in units of 2^-23. Each column sum converts exactly to such an integer. The running prefix accumulates in `uint64_t`. Each box sum is the unsigned difference of two prefixes, divided by 2^23. If the prefix wraps past 2^63, the difference still comes out right, because unsigned arithmetic is modular and the true box sum is far smaller.

I considered simply lowering the 2^30 threshold or keeping the fixed-point path with more care. Both still need rounding somewhere. Extended precision or compensated summation would break the guarantee that every box sum is the same whoever computes it, in any order. Integers keep that guarantee at the cost of one conversion per column per row, and only for the rare huge case. `prefixSums` and `differences` stay as they are for the common path. `sumAlongRow` becomes a template over the prefix type, with a `difference` overload for each. The AVX `differences` kernel applies only when the prefix is double; the integer case takes a plain loop.

Some edge cases need thought. Converting a 64-bit difference above 2^53 back to double can round once. That is one relative unit roundoff, which the "few units of 2^-53" allowance in the bound should probably cover, but I need to reread that term. The wide prefix buffer is allocated only when `wideSums_` is set, and the double one only when it isn't. `promisingAreas`' block totals go through `addDistances` with no scale, so they are already in plain root units and `toMean` drops the power of two.

Once the roots are exact, the absolute term goes everywhere. `ErrorBound` becomes relative only and takes just the term count. `meanTolerance` no longer needs `fractionBitsFor` or the max-size image. The comments in the header and the kernels now speak of sums of roots rather than integers. The top-of-file error budget loses the 2^-(K+1) line.

For tests, the kernel test should assert that every root of a squared distance up to 3·255² is a multiple of 2^-23 and lies within 2^-24 relatively of the true root. Those are the two facts the exactness argument rests on. An exactness test should use a window of 1601 on a 1700×1600 picture, which is big enough to take the wide path. Distances should be zero except in two small patches, so the literal sums in literal order can be formed cheaply and the map compared bit for bit.